On Windows, the profile error messages show file paths with forward slashes, for example "Cannot write C:/Users/…/profile". Explorer, the file dialogs and the command prompt all use backslashes, so the path looks wrong to users and is awkward to paste back into those tools. Every message that names the profile file should show the path the way the user's system writes it. This covers failing to create, read or write the file, and finding it too large. The stored path should keep working exactly as it does now.

Right now `ProfileStore::load` and `ProfileStore::save` put `path` or `path_` straight into their error strings through `.arg`. Qt keeps paths in its internal form with '/' as the separator, so on Windows the user sees slashes their system does not use. Five messages are affected: the "Cannot create" message when a missing file cannot be opened for writing, the "larger than 1 MiB" refusal, the "Cannot read" message after a failed read, and both "Cannot write" messages in `save()`, one when the open fails and one when the write fails.

I want to convert only at the point of display, by wrapping the path in `QDir::toNativeSeparators` inside each `.arg` call. The obvious alternative is to convert once in `load` and keep the native form in `path_`. I am not doing that because `path_` is reused to open the file in `save()`, and other code may compare or show it. Keeping the internal form there and changing only the words the user reads leaves behaviour alone. On Unix-like systems the call returns the path as it is, so those messages stay the same. The message wording does not change, and `file.errorString()` is still passed as the second argument.

I need to check that this file includes `<QDir>`. The same treatment goes into the shared file helpers and the data-file loader, so all user-facing paths read the same way. A test should make a load or save fail and check that the error text contains `QDir::toNativeSeparators(path)`. Written that way, the check holds on every platform, and on Windows it shows backslashes.